The quiz export, which writes one row per answer with the quiz's fields repeated, does not say which pupil a quiz belongs to. Now that the record keeps several pupils, exported rows from different children cannot be told apart. It also knows only two kinds of quiz: a daily review would be labelled as an ordinary practice and would get an empty range column or a bogus one. The export should name each quiz's pupil and label every quiz kind properly.

Right now quizFields builds a quiz's columns from a single `redo` flag. It writes "重做" for a redo and "练习" for everything else, and it blanks the 从 and 到 columns only for a redo. Once QuizKind::Review exists, a review quiz falls into the "else" branches: it gets labelled as a practice, and its from/to, which mean nothing for a quiz drawn from due facts, are printed as numbers. I'll turn the condition around so that only QuizKind::Normal counts as ranged, and any other kind, present or future, leaves those columns empty. For the label I'll use kindName, which the table model now uses too, so the table and the export agree on "重做", "复习" and "练习".

For the pupil, I'll add a "练习者" header right after the quiz id and put quiz.pupilName in the matching position. pupilName is empty when the pupil has been deleted, so that cell is simply blank, which is acceptable. The header and the field list must stay in the same order, because every later column shifts by one. A test should export one normal quiz, one redo and one review for a named pupil. It should check the header, the pupil column, the kind text, and that from/to are empty for the redo and the review but filled for the normal quiz.